Adding an alarm to the table means passing the kind as display text ("Daily", "One Date", …), then day, time and date as four loose strings in a different order from the entry form. A misspelled kind or swapped arguments compiles silently. Callers, such as snooze, should hand over one typed new-alarm value whose fields follow the form's order.

AlarmTable::AppendAlarm currently takes type, day, time and date as separate string_views, followed by the clock snapshot and the DateFormat. The kind arrives as the text the dialog shows, so every caller depends on exact spelling. With four adjacent strings, nothing catches time and date being swapped. The snooze code already works in terms of AlarmKind and has to turn that back into text before it can append. I want one struct in the table's header, with time, kind, day and date in the same order as the entry form. The kind should be an AlarmKind defaulting to kToday, so aggregate braces at the call sites read like the form. AppendAlarm then takes that struct plus the clock and date format.

The behaviour must not change. Today and tomorrow still take the clock's date, US dates are still turned day first, and a full table still ignores the append. Every test call site moves to the braced form, including the list-scrolling ones here. SnoozeForm probably returns the new struct. The existing expectations on stored records pin down that nothing else moved.